The lightmap test in DeviceTest ("LightmapTexturesHoldEveryTileWhereItsVerticesPoint") also checks something unrelated: that a bare 8 by 24 lightmap surface is widened to 32 by 32 under some caps. Each test should check only its own subject, so a failure points to the right place.

Inside the per-case loop, whenever c.caps is nonzero, the test builds a throwaway GroupLightmap, calls CreateLightmapSurface with 8 and 24, and expects a 32 by 32 surface before releasing it. That check ignores the object under test, its face groups and the stale rows just checked. It only reruns a fixed sizing rule once per capped case, and its comment about three tiles is an aside. When it fails, the report says lightmap tiles are misplaced, which is misleading. The surrounding tests are being trimmed in the same spirit, with side checks folded into the test that owns them.

I'll drop the probe and leave the rest of the loop alone: the stale_bottom expectation, and the per-group checks on lightmap_vertices and on whether the surface exists depending on c.width. Before dropping it, I still need to confirm that the caps-driven widening is pinned elsewhere, probably in a test aimed at CreateLightmapSurface. If it isn't, it belongs there as a plain size assertion. I should also check whether anything this file includes or declares was only there for the probe.